The command-line tool prints its stderr notes (log notices, unreadable input files, refused lookups, link failure reasons, where the lookup log went) by repeating the "yuming-cli: " prefix by hand in every job. The jobs should share one way of writing such a line, so the prefix and format stay consistent and a future change to them happens in one place.

Right now CliJob, LookupJob and BatchLookupJob each stream "yuming-cli: " followed by text and Qt::endl straight into m_err. In BatchLookupJob that happens in three places: a lambda connected to LookupCommand::logNotice, the message when the --lookup file (or stdin) cannot be opened, and the line after a domain's lookup is refused. CliJob repeats it for ServiceLink::ended reasons and in sayWhereTheLogIs. Because the pattern is copied, any change to the wording or stream handling would need editing in every spot, and a missed one would change the output format.

I'll put a protected helper on CliJob that takes a QString and writes the prefix, the text and a newline to m_err. Every site then calls it, and logNotice connects to the member directly, with no lambda. Messages built from several pieces, such as the file path plus errorString() or the domain plus result.message, get joined into one QString before the call. The output should come out the same byte for byte. A test should capture stderr for an unreadable lookup file and for a refused domain and check that each line is still "yuming-cli: " followed by the same text. Exit status 2 for an unreadable file should not change.